The fingerprint of the hero and item data is taken from the live cursor-based data set, as are the model copies that read it. They should work from a plain read-only table of the rows instead. That separates hashing from the open data set and lets it run on a table that is not tied to a connection.

Right now DataFingerprint takes two DataSet references and tableHash reads from the data set. It uses columnNames() to sort the columns by name and tableName() to seed the final hash, and it hashes each row and sorts those row hashes so that row order does not matter. The connection class probably now hands out a const DataTable through table(), and its own rowCount, columnNames and columnIndex accessors go away. So the fingerprint should take that table directly: DataTable for both parameters, columns() in place of columnNames(), name() in place of tableName(), and DataTable.h included instead of DataAccess.h.

The hashing logic stays the same, so a fingerprint should not shift for the same contents. A test should pin that down. It should also check that the fingerprint ignores row and column order but changes with the table name or any cell. An empty table, with no columns and no rows, should still hash without error. The declaring header and the callers that now pass table() still need a look, along with HeroRecords, ItemCatalogue and ItemRecords, which take the table the same way.